The `adif import` command (and probably its sibling import commands) prints the program's plain-text import summary to stdout. Every other CLI command answers in JSON. Scripts therefore cannot read the counts or tell how the import ended without parsing prose. When an import stops early, for example on a duplicate with `--dupes stop`, stderr says nothing, although other failing commands report one line there.

Wanted: the import answers with one JSON object. It should hold the log and file paths, the outcome, each counter, the log's QSO count afterwards, and the original summary as a string. An unfinished import should also write the usual single `vellum-cli: adif import: …` line to stderr.

Right now `RunImportCommand` takes `result.summary`, turns the program's carriage returns into newlines, and writes that text straight to stdout. The round-trip test pins this behaviour. It matches the start of the output against "Import Finished\n\n1500 QSOs  read…" and "Import aborted because of duplicate QSO\nCall = ". The import path is the odd one out. The broader CLI test is starting to require that every non-text answer begins with `{` or `[` and ends with `}\n` or `]\n`. It also requires that a failing run writes exactly one stderr line of the form "vellum-cli: COMMAND: MESSAGE".

I will build the object from the `ImportResult`. The order is log, file, outcome, read, errors, simple_errors, zone_exceptions, country_exceptions, duplicates, exception_records, frequency_outside_band, qsos, and summary. `qsos` is the log's count after the import. The outcome goes out as a readable phrase such as "finished" or "aborted on a duplicate", not the enum's number. I keep the summary whole, with its `\r` turned into `\n` and JSON-escaped. That keeps the human text one field away and avoids rebuilding it from the counters.

For stderr I only need the reason, not the whole report. The first paragraph of the summary, everything before the first "\r\r", is the stop reason. Its single `\r` line breaks should probably become spaces so the message stays on one line. The test expects "Import aborted because of duplicate QSO Call = ". I pass it through `FailureLine` with the notifier's command name so the prefix matches every other command. An empty summary still prints nothing. Only a non-finished outcome writes to stderr. The exit status stays whatever the command already returns, which is 1 for the aborted case.

In this test I will check several things. The output starts with the log, file, outcome "finished" and read 1500. It contains `simple_errors` 0, and it contains `qsos` 1500 followed by the escaped summary. The `--dupes ignore` run reports `"duplicates":1500`. The `--dupes stop` run carries the abort outcome and the escaped summary, and stderr begins with the prefixed one-line reason.